In the device manager, the user can confirm a Setup, Reset, Reboot or firmware upgrade box while another operation is already running. One example is the search that the post-upgrade restart wait kicks off while the box is open. The confirmed operation then starts right in the middle of the running one. Flows interleave, the buttons get re-enabled partway through, the status text gets overwritten, and a Reboot has been seen sending its command to a device that was ticked later for a Restore. Operations should never overlap. A flow confirmed while another runs should wait for that flow to end, then look its devices up again and start alone.

Right now each user-started flow in this controller runs straight through once its boxes close. OnDeviceSetup asks, then calls FindAgain, StopRestartWait, disables the buttons and sends the command. OnRestore and OnReboot go through ConfirmAckFlow, which also resolves the ticked records into DmTargets. They clear their DmAckWork before that, then disable the buttons, call StartAckWork and set their timer. Nothing records that a flow is running. The boxes are modal, though, and timers keep firing while they are open. The restart wait after an upgrade can reach its search while a box is open. Once the user confirms, the new flow and that search run at the same time. The search clears the list and re-enables the buttons halfway through. A second Restore or Reboot can also take over ackTargets_ from the first. StopRestartWait was meant to guard against this, but it only stops the wait's timer, not a search that has already begun.

The root problem is that "a flow is running" exists nowhere as state. I'll add a single current-flow value to the controller, idle when nothing runs, and a Busy() check that every button handler returns on. That covers the case where a click reaches a handler while the buttons are meant to be disabled. The harder case is a box that was opened before the other flow began. For that I want RunConfirmed: it starts the work immediately when idle, and otherwise holds it as a pending start that EndFlow runs once the current flow ends. Just rejecting the confirmed action would be simpler, but the user has already said yes. A search they never asked for shouldn't quietly eat that answer. If a start is already pending, I'll show a message that nothing was sent and drop the new one. Queuing more than one seems needless, and Busy() makes a second pending start unlikely anyway.

Because the start can be delayed, nothing that depends on the list can be decided before the wait. So ConfirmAckFlow will return the chosen DeviceConfigRecords rather than targets. The FindAgain lookups move into the deferred start, so after a search has rebuilt the list the devices are found by MAC again. The same goes for setup: the work after the confirmation becomes StartSetup, which takes copies of the chosen record and the command. StartAckWork becomes StartAckFlow. It resolves the targets first and only then clears the right DmAckWork, sets restartTicked_ for Restore, sets flow_, disables the buttons, and starts the timer and status. If a lookup fails, the early return leaves everything as it was.

Every flow has to mark its end. OnSetupTick's failure path and OnAckFlowEnd call EndFlow after re-enabling the buttons. The success and search paths, which are probably elsewhere in the file, need the same treatment, and I still have to check them. The upgrade works the same way through the header and the other source file: the flow is set only when the TFTP start succeeds, and it ends when the TFTP client re-enables the buttons.

Several early-exit paths currently call SetIdle directly, most with SetProgress(0): a failed subnet check, a cancelled setup sheet, and a failed FindAgain. If another flow is now running, those would stomp its status and progress. They should go through a helper that resets to idle only when no flow is running.

For tests, I want the real scenario. Upgrade a device. Let the restart wait run out while the next flow's box is open, with devices answering the search late, and confirm partway into that search. The test should check that the buttons stay disabled and the status stays the running flow's own until it ends. The confirmed flow should start only after the search ends and should act on the devices it looked up again. A Reboot must never send to a device ticked later for a Restore. A second confirmation while one is already pending should bring up the message and send nothing.